The assessment output only works for one log at a time and only as comma-separated text. Copying chosen criteria from the assessment view should give tab-separated rows, in the order they are shown, so they paste cleanly into a spreadsheet. A survey of many logs also needs a summary with one line per log. Each line should give the file, log type, time span, verdict, number of failures and the worst failing criterion, or the reason the log could not be read. The summary must come as JSON, CSV and a readable text table.

Today AssessmentCsv writes a fixed comma header and then every criterion in result.criteria, always with ','. CsvField quotes a field only when it holds a comma, a quote, CR or LF. The clipboard wants a TAB between fields, and it wants only the rows the user picked, in the table's order. That order is failures first and may be failures only. A pasted comma must not pick up quotes, but a TAB inside a note has to. So the quoting rule has to follow the separator, not a hard-coded comma.

I could write a second writer just for TSV, or copy the chosen criteria into a new AssessmentResult and pass that in. Both repeat work. The first copies the field list, and the second copies criteria only to throw them away. Instead AssessmentCsv will take a separator and an optional pointer to row indices. A null pointer keeps today's output: every criterion, in its stored order. A list writes those criteria in the list's order. Any index at or past criteria.size() is skipped, not trusted. CsvField takes the separator and builds its set of special characters from it. The header becomes an array of names and goes through the same new line-joining helper, AppendCsvLine, which writes CR LF after each line. The names hold no special characters, so they need no quoting. The defaults for separator and rows probably belong in the header, so existing callers stay as they are; I still need to check that.

OwnNote strips the indicative remark from a note. It moves out of the anonymous namespace, probably because the GUI model wants it for tooltips or cells, so it needs a declaration in the header. Pad stays file-local. Its definition moves up so it sits inside the namespace block that now closes earlier.

For the survey summary, SurveyLineOf builds one line from a path and an AssessmentResult. It takes the facts from result.survey, counts the kFail criteria, and uses WorstFailure for the id, value and unit. A log that could not be read has no verdict and carries an error instead. JSON then shows it as "error", and it writes null for an empty log type or worst field. The summary CSV reuses AppendCsvLine with commas and writes ISO times. The text table writes times with a space and the duration in days. For an error line it puts the reason where the failure columns would be. That reason is left out of the column widths, so one long message does not widen the table, and trailing spaces are trimmed from each line. The closing count gives passes and failures. Lines whose verdict is neither pass nor fail are counted as "with nothing to judge", and errors as "could not be assessed". The word "log" becomes "logs" unless there is exactly one.

SurveyLine and the declarations of the new functions still need to go in the writers header. WorstFailure is added in the assessment source and needs a declaration too. The GUI model that builds the clipboard text has to pass its own row list into AssessmentCsv.

Tests should check the TSV for rows {2, 0}. It must start with a tab-separated header, write the voltage row before the frequency row, leave out the row that was not chosen, keep a comma bare, and quote a field holding a TAB. For the summary, a failing, a passing and an unreadable log together should give an exact CSV string. The cases to cover are a quoted path, empty fields and the quoted error reason, plus SurveyLineOf's failure count and its worst id and value.